Report PDFs are currently produced by replaying page records onto Qt's paged paint device, so writing one drags in the Qt GUI stack. The PDF document should be written without Qt, still one A4 page per slot, with the Japanese fonts embedded and colours preserved.

Today every PDF caller goes through `render::WritePdf`. That covers the report output, the figure command, the preview window's save, the benchmark and these tests. It replays the records onto a Qt paint device at a given dpi, placing page point (x, y) at paper (15 + x, 20 + y) mm. The font files and the face-to-family mapping are hard-coded in the renderer. I am moving PDF writing into a Qt-free writer under report and deleting `WritePdf` from the render header. The font list and the face families then become shared data that both `RegisterReportFonts` and `FamilyForFace` read, so the PNG/printer path and the new PDF path pick the same fonts. I'd rather do that than keep a thin Qt wrapper, because the aim is to avoid the Qt dependency for PDF output.

In this test, the call simply switches to the new writer with the same arguments: records, slot {11}, path, 150 dpi and the error out-parameter. The VerdictColour test matters here. It rasterises the PDF with pdftoppm and checks that the failed verdict's mark is red. That pins down that the hand-written PDF keeps fill/stroke colours and the page geometry. The other render test should still check one A4 page per slot with the fonts embedded.